CRC32 over large inputs is slower than it should be: the carry-less-multiply folding path keeps too few independent accumulators, so each step waits on the last multiply. The checksum should run faster on big buffers and give exactly the same results as before.

Right now Crc32ByFolding folds 64 bytes per step with four accumulators. Each fold depends on the result of the previous fold in its lane, so throughput is limited by the multiplier's latency. Eight lanes of 16 bytes, folded with the 128-byte power constants, keep more multiplies in flight. The cost is that the first load needs a full 128 bytes, so the minimum input size rises from 64 to 128. I don't want that number to live only in a comment and as a bare literal at the dispatch site, so I'm making the minimum a constexpr next to the declaration. Crc32's choice between folding and tables should compare against it. Any place that still checks for 64 probably needs a look.

The multiple-of-16 requirement stays. Sizes from 64 to 127 now have to go through the tables. The eight-vector array may spill to the stack, and 32-bit Windows only guarantees 4-byte stack alignment, so the entry point realigns the stack. Tests should compare folding against tables at exactly 128 bytes, just above it, at sizes that are not a multiple of 128, and with a nonzero starting state.